Several window-level test files each spell out their own check for "the story is waiting at a message shown whole", in slightly different forms. I want one shared definition that all of them use, so the meaning cannot drift between files and the tests read more simply.

In this file, Settle() runs frames until the story waits either at a message or at a menu. The message case is written out inline: the player's getState() equals ScenarioPlayer::STATE_MESSAGE and isMessageCompleteAndReported() holds. Two other test fixtures each define a protected MessageShown() with exactly that same condition. Because of these copies, this file and one other have to pull in ScenarioPlayer just for the state constant, and a change to what "shown" means would have to be made in three places.

I will move MessageShown() into the common test fixture, probably the one in window_fixture.h, keeping the condition exactly as it is. Settle() then calls it, and the menu branch stays unchanged: the choice is open and the command menu is active. The local copies go away, along with the using declarations for ScenarioPlayer that are no longer needed. Files that still refer to ScenarioPlayer, such as the story tests that use AUTO_ADVANCE_DONE, keep theirs. No behaviour changes, so the existing settle-based tests should pass unchanged and serve as the check.